The corpus generator for the read benchmark always writes files with its default audio sizes. That makes a large library too big for a small disk, even though some benchmarks only read tags and never touch the audio. Users need an optional command-line way to cap the per-file audio size, so they can build many files in little space.

Today make_corpus takes FOLDER, then an optional FILES count and an optional SEED. It fills bench::CorpusOptions from those and passes it to bench::writeCorpus. The audio size range comes from whatever minAudio and maxAudio default to in CorpusOptions. For tag-only benchmarks that audio is dead weight, and it is what stops a big file count from fitting on a small disk. I will add a fourth optional positional argument, MAX_AUDIO_KIB, and update the usage line and the header comment to match. A named flag is not worth it here, because the tool already parses plain positional arguments in order.

When the argument is present, I set maxAudio to the value times 1024 and minAudio to a quarter of that, so sizes still vary. Setting only the maximum could leave it below the default minimum, and that may break writeCorpus's size draw; setting both avoids the question. One edge case is a value of 0, which makes both maxAudio and minAudio 0. I need to check how writeCorpus handles a zero-length range. A test should confirm that the reported MiB total shrinks when the cap is given, and that tag counts are unchanged for the same seed. I should also check whether the seed's random sequence depends on the audio size.